The test helpers that read a trace frame are copied into many test files: DrewAt, DrewText, DrewTextAt, text-at-position and number-at-position readers, and sound checks. The copies have drifted, so one number reader returns -1 when nothing is drawn and another returns INT_MIN. These helpers should exist in one shared place that every test uses the same way.

This header declares Sounded and DrewAt next to the stage and save writers, and the matching source defines them. Other test files still keep their own private copies in anonymous namespaces. The quest progress test has its own DrewAt, plus Texts and Wrote. Another test has DrewText and DrewTextAt. One file has NumberAt, which returns INT_MIN when no number is drawn. The editor additions test has Number, which returns -1, and it pulls the legend line out with inline code.

I am moving all frame queries into one header that owns them. This header will include it and stop declaring the two it has now. The alternative is to add every helper to this header, but that would mix trace reading with stage and save writing. Each test then switches to the shared names: Wrote becomes DrewText, Number becomes NumberAt, and LegendIn calls TextAt(frame, 150, 8).

For a missing number, NumberAt keeps INT_MIN. The editor test compares against expected values, so dropping -1 should be harmless, but its expected halfWidth and steps still need a look. TextAt returns "" when nothing is drawn, matching LegendIn's stated contract. The existing tests should pass unchanged.